The HTTP session links libcurl straight into the program, so libcurl and the many libraries it pulls in are loaded at exec by every program that uses the session, even one that never sends a request. Its global setup also runs on whichever thread first reaches the shared session, which can hold up a thread that only wants to send. libcurl should be loaded once, on the session's own worker, at the first transfer. Callers must see no change in how they send requests. If libcurl cannot be loaded, each transfer should fail through its completion rather than crash the program.

Today `HttpSession` owns a `Worker` that starts its own `std::thread`, creates a `curl_multi` handle and drives every transfer with `curl_multi_perform` and `curl_multi_poll`. It builds each easy handle in `configure` and reports results through `complete`. The session's constructor calls `initializeLibcurlOnce`, so `curl_global_init` runs on the thread that first builds the shared session. Because the file calls libcurl directly, the program has to link libcurl, and the dynamic loader maps it and its dependencies at exec whether or not a request is ever made. That startup cost is the problem.

The fix is to move all libcurl use behind a module that is loaded at run time. The project already has `LoadableModule`, which opens a file and hands back a table from an entry function. I will describe the net module as a `NetModuleTable` with `makeSession`, `send` and `deleteSession` over an opaque `CurlSession`. This file then never names a curl symbol. The module is opened through a function-local static built from `PLATFORM_NET_MODULE_FILE` and `netModuleEntryFunction`, so the load happens at most once per process. The easy-handle setup, the multi loop and the completion handling all move into the module largely as they are. The build has to link libcurl only into that module, define the module file name, and keep the program itself free of libcurl. The transport header's comment also needs to say that the module is loaded lazily and that without it every transfer fails.

I want the load to happen on the session's worker and not in the constructor. `shared()` is probably first reached from the thread that sends, and loading in the constructor would only move the stall. So `Worker` becomes a `WorkerQueue`. Each `send` posts a job, and the first job runs `startSession`, which loads the module and makes the session. Because only that queue's jobs, and the destructor after the queue has stopped, touch `m_module` and `m_session`, they need no lock. I could keep a hand-rolled thread with a condition variable, but the queue already serialises the work. The module's session can keep its own curl thread for running transfers side by side.

Several edge cases need handling. If the module is missing or `makeSession` returns null, `startSession` reports failure and the job calls the completion with `std::nullopt`. It catches anything the completion throws, as `complete` does today, so one bad callback does not stop later transfers. A null completion is skipped. Since the static is already built after one failed attempt, later sends probably just see a null table again and fail at once, which is acceptable.

Shutdown order matters. The destructor stops the queue first and only then calls `deleteSession`. That way no job can be running against a session that is being freed. The queue uses `PendingJobsOnStop::dropped`, so requests still queued are abandoned without calling their completion. This matches the old `abandonActiveTransfers`, which cleared pending transfers silently. In-flight transfers are left for the module's session teardown to abandon. `m_queue` is declared last and is stopped explicitly, so it does not rely on member order. The constructor now just builds the worker in its initialiser list.

Tests should check four things. A program using the session does not load libcurl at startup. The first `send` still reports a real status code. With the module file absent, every completion receives `std::nullopt` and a throwing completion does not block the next request. Destroying the session with requests still queued returns cleanly without calling their completions.